When a file download fails, the app only writes a log line and moves on, so anything waiting for that file, such as a row the operator picked to play, waits forever. Each failure should be reported with its link and a readable reason, such as the system's own explanation for a full disk or a refused rename. Links that are not http or https should be refused and reported. Files with very long names should still download. A file whose size differs from what the service lists should not count as complete. Logged paths and links should be printable.

The download worker walks its list of links, fetches each into a temporary file beside the target, and renames it into place. When something goes wrong, whether an unusable link, a part file that won't open, a failed write, an incomplete reply, or a rename that fails, it logs a warning and moves to the next index. Nothing outside the worker hears about it. The playback side now waits on a row whose file is deferred and needs to know when that file will never arrive. So I'm giving the worker a failure signal that carries the link and a reason, and a small `fail` helper that emits it for the current index. Every path that gives up on a link goes through it.

The reasons in the log are weak today. `errorString()` on a `QFile` often says little. On a full disk, a write can also take part of the buffer and refuse the rest, and the current code treats any short write as a failure with that vague text. I'll loop until the whole chunk is written. When a write returns zero or less, I'll read `errno` (cleared just before) through `strerror`, falling back to `errorString()`. The same goes for opening the part file, for flush, and for `keep`. `keep` gets an out-parameter for the reason so the final "Failed to save file" line and the signal can say why. A failed `mkpath` will be logged too, where today it is silently ignored.

`cacheFileName` now refuses names longer than `cacheFileNameMaxBytes`. Even so, a name just under that limit plus ".part", or a leading dot plus ".length", can exceed what the filesystem allows. Both helper names will come from one function that builds prefix + name + suffix. If that exceeds the limit, it uses ".dl-" plus a SHA-1 hex digest of the name plus the suffix. `partFile` and `lengthFile` both go through it, so `isComplete` and `keep` stay consistent.

For completeness, the listed size becomes the measure whenever it is positive. `isComplete` compares the file's size to it exactly, and only falls back to the stored length when nothing is listed. With neither, a file is taken as complete, because there is nothing to measure it by. `whyIncomplete` will likewise refuse a reply whose byte count differs from the listed size even when the reply announced its own length. A reply can be whole by its own account and still be only the start of the file. Today a larger file passes both checks, and that stops. The length file will be read with a small bounded read rather than `readAll`.

Before naming a file, I'll check the link with `outsideaddress::webAddress(link, "download")` and fail anything that isn't http or https. The redirect policy already keeps redirects on those schemes, and I'll note that in a comment. File paths, URLs and the failure text of an incomplete reply go to the log through `logText` rather than raw UTF-8, so control characters in a link can't break a log line. The playback code needs a matching slot that clears the waiting row, marks it as failed, and moves on in list play. That lives elsewhere, and its wiring to the worker's signal still needs a look.

Tests should cover these cases:
- A non-http link, an overlong name and an unwritable directory each emit a failure with a sensible reason.
- A name near the limit still downloads, with its helper files under the digest name.
- A reply shorter or longer than the listed size is refused and removed.
- An existing file whose size differs from the listed size is fetched again.
- A file already in place with the listed size is skipped.